The FCEUX, Project64 and Fusion emulator rows (ids 1250001, 1300001, 1220001) still run on the plain emulator adapter, so their pad-specific handling never applies. The factory should give each of these rows its own dedicated adapter. PS (119) and DC (133) stay on the plain adapter for now.

Right now createEmulator switches on the emulator row's id. It routes the MAME ids to MameEmulator and falls through to the default for everything else. After the switch it sends emu_type 127 to NdsEmulator and everything remaining to the plain Emulator. A comment there says the FCEUX, Project64 and Fusion rows are meant to get their own adapters. Those pad adapter classes now exist, so I can route the three ids straight to FceuxPadEmulator, Project64PadEmulator and FusionPadEmulator.

I add them as id cases inside the existing switch rather than checking by platform. They are tied to specific emulator rows, the same way the MAME ids are, so row 1250001 becomes Fceux even on platform 119. I also trim the comment so it names only PS and DC. The factory test needs new kinds for the three adapters. The {119, 1250001} case should now expect Fceux, and I'll add cases for 1300001 and 1220001. The test should keep {119, 7} and {133, 7} expecting Plain, which confirms that only the ids changed and not the platforms.